The C++ sources follow no single layout. Function bodies open their brace at the end of the signature, lines wrap at a narrower width than we now want, short switch cases spread over two lines, and trailing comments in headers are aligned unevenly. Small edits therefore bring unrelated whitespace churn, and reviews get noisy. I want every file, including the radio simulator, the serial API wrapper and the JSON loader, laid out in one agreed house style that the formatter reproduces. Behaviour must not change at all: this is layout only.

Today the simulator's radio code uses the attached-brace style everywhere. That covers `SimRoute::Count`, the `SimRadio` constructor's neighbours such as `Node`, `RefreshLinks` and `Rebuild`, and the send paths `SendToNode` and `SendFromNode`. In each, the opening brace of a function body sits on the signature line. `HopMs` writes every `case` label of its switch on one line and its `return` on the next. Some long signatures and expressions wrap early, for example the `TryRoute` declaration in the header and several `FieldError` constructions in the loader. Other lines run longer than the width we want, such as the `std::none_of` deduplication lines in both send functions. The same mix turns up in the serial API wrapper and in the JSON loader.

The cause is not in any single function. The code was formatted under settings that differ from the house style we now want. So the fix is to settle the formatter settings and reformat the whole tree in one pass. I could hand-edit the odd inconsistencies, but that would drift again with the next edit. A pass driven by the formatter is mechanical, easy to repeat, and easy to review as whitespace only.

The target style has three parts. Function definitions put their opening brace on a line of its own. Class, struct and control-flow braces stay attached: `class SimRadio {`, `struct FieldError ... {`, and the `for` and `if` blocks inside the functions keep their current form. The column limit is wider than before, so wrapped signatures like `ZW_GetRoutingInfo`, the header's `TryRoute` declaration and the loader's range message are joined onto one line. Short case labels may share a line with their statement, so `HopMs` collapses to one line per case.

A few edge cases need a check after the run. A wider limit still wraps a line that goes past it. The two `std::none_of ... tries.push_back(r)` lines are over the limit, so each one's `push_back` moves onto its own line. The `TryRoute` definition keeps its continuation line, probably because the `SimRadio::` qualifier makes it longer than the header declaration, which now fits on one line. Inline lambdas, such as `lower` in `RouteSpeed` and the loader's `IfHas` callers, should keep their attached braces. Trailing comments in the header are realigned per block, so the `SIM_ROUTE_*` constants line up again and the comments on `Forget` and `Learn` move in closer. In the loader, the `FieldError` constructor now fits on a single line with its initializer.

Beyond the simulator, the serial API wrapper, the JSON loader and the headers all need the same pass. Any other C++ files probably do too, and I still need to look at which ones the formatter touches. The formatter settings file itself has to change so the style stays put. Any CI format check or editor setup that uses those settings will pick them up automatically.

No logic changes, so a test has little new to pin down. The tree must still build, and the existing simulator and serial API tests must still pass unchanged. Running the formatter in check mode over the tree should then report nothing. That guards against any file being missed and against later edits drifting from the new style. A whitespace-insensitive comparison against the previous sources is a cheap way to confirm the pass altered only layout.